A saved state should hold exactly what plays, down to each file path's bytes. Today it can miss this. A numeric character reference to NUL, to a surrogate or beyond U+10FFFF is taken in and turned into bytes that the framework's strings mishandle. A path holding a character XML cannot carry is saved anyway, and the whole state is then refused on its next restore. The round-trip test cannot see either problem, because framework strings compare equal up to a decoded NUL. The test should compare path bytes, and it should generate only states the processor accepts.

The round-trip test builds a `Playing` snapshot from every parameter's raw value, the four paths and the 64 controller rows. It restores a state, saves it, and checks that the saved blob carries what plays. It also checks that restore, save, restore, save gives the same bytes. The paths sit in `Playing` as `juce::String`, and the defaulted `operator==` compares them as framework strings. Those compare equal up to a decoded NUL. So a path with a NUL inside and the same path cut at that NUL look identical to the test, even though the file system would get different bytes.

The generator also produces inputs the processor should no longer accept. It inserts a literal "\x01" as one of its characters. Its hand-written references include "&#0;", "&#xD800;", "&#x110000;", "&#xFFFFFFFF;" and "&#99999999999;". The parser writes any number into its text as if it were a character. A surrogate, NUL or out-of-range value then becomes bytes that framework strings size by one rule and copy by another. I am making the reader refuse these. `readBlob` will check the raw bytes with `WellFormedUtf8::isXmlText` instead of `CharPointer_UTF8::isValidString`. The reference scanner will accept only numbers naming characters XML allows.

Once that holds, states built from these characters and references would simply be refused. The refusal itself belongs in the text-checking tests, which the new comment calls StateTextTest. This test is about states that are accepted, so the generator should stay inside what XML allows while still reaching its edges. I am replacing "\x01" with "\xc2\x85" (U+0085), a control-range character XML 1.0 still permits. The reference list becomes the boundaries: "&#xD7FF;" and "&#xE000;" on either side of the surrogates, "&#xFFFD;", "&#x10FFFF;" in hex and again as "&#1114111;" in decimal, tab, LF and CR, "&#x7F;", "&#x85;", plus the ordinary "&#65;" and "&#x1F3B8;". These still exercise escaping and multi-byte output where mistakes are likely.

For the comparison, I am storing the paths in `Playing` as `std::string` taken from `toRawUTF8()`. Equality then means equal bytes, which is what the file system receives. In `expectSavedAsPlaying` I will also parse the saved text with `juce::parseXML`, after decoding it with `String::fromUTF8`. For "cabIrPath", "cabIrPathA", "cabIrPathB", "bgImagePath" and "namModelPath", the test requires the parsed attribute's bytes to equal the bytes that play. "cabIrPath" and "cabIrPathA" both map to path A, matching how `ProcessorState::save` writes both keys from the same value. This checks the real promise: what a later restore would read back is exactly what plays now.

The save side has to change with the test. `ProcessorState::save` will write any path that fails `isXmlText` as an empty path, so a bad file name cannot poison the whole state. The impulse-response loader will refuse such a path with a message before it ever plays. Nothing then plays that a saved state cannot name, and the byte equality holds.

Other pieces go with this. `QuotedText` needs to repair ill-formed text before cutting it. The IR reader's system-error message goes through `toStringForMessage`. `StateXmlCheck`'s duplicate detection moves to hashing, on bytes for attribute names, because comparing framework strings is slow on long shared prefixes. The test should still pass for generated states, factory presets and golden states, with the paths now matched byte for byte.